When an A* search is paused by a stop request, the node it was about to expand gets closed without its neighbours ever being explored. A resumed search can then never reach the cells beyond that node and may report the goal unreachable. Pausing and resuming should give the same result as one uninterrupted search.

Right now Search pops the best node off the open list at the top of every iteration. When the periodic StopRequested check fires, it adds that node to closed_ and returns false, but the node's eight neighbours are never generated. On the next run the node is neither open nor expanded, so whatever lies only through it is cut off. I could push the node back on stop, but reinserting would change its tie-break position, especially in IndexedOpenList, which assigns a new insertion number. Peeking is cleaner. Both open lists gain a best() that returns the top without removing it. Search reads the node with best() and pops it only on the goal branch or once it is about to expand. On a stop, the node stays first in the open list and is not closed.

The goal check still comes before the stop check, as before, and an empty list still sets done_ and returns true. The node is popped before ++expansions_, so the expansion count stays the same. A test should request a stop at a node that lies on the only path to the goal, resume, and check that the goal is found with the same path and expansion total as in a run without a stop, for both open-list types.